A tutorial script lists its steps by level id, but every pack numbers its levels from 1. A script written for one pack therefore also fires on the same-numbered levels of every other pack. A script needs a way to say which pack it was written for. That choice should be read from the script's `tutorial` element as a `pack` attribute. When the attribute is absent, the script should keep guiding the game's first pack. When the value is not a usable pack id (text, a negative number, an out-of-range number, or empty), the script should guide no pack at all rather than the wrong one.

Right now the tutorial loader only walks `level` children and stores steps keyed by the level's `id`, and `fHasSteps` answers by level id alone. Nothing records which pack the ids belong to. Because level 1 exists in every pack, the same script would start on the first level of any pack. The fix is to keep a pack id on the tutorial alongside the steps. There should be two distinct sentinels: one for "the script names no pack", which falls back to whatever the game's first pack is, and one for "the script names something that isn't a pack", which matches nothing. I'm keeping them separate rather than defaulting bad input to the first pack. A typo silently guiding the wrong pack is exactly the bug being fixed.

Parsing goes through `strtol` with `errno` checked. Surrounding whitespace is tolerated: leading whitespace is skipped by `strtol` and trailing whitespace is skipped by hand, so " 0 " is accepted. A value is rejected if no digits were consumed, if anything other than whitespace trails, on overflow, below zero, or above 0xFFFF, since a pack id is 16 bits. Inputs like "two", "2x", "-1", "70000" and "" all map to the no-pack sentinel. `fClear` must reset the id to the first-pack default, or a reloaded script would inherit a stale pack. The query takes the game's first pack id as an argument rather than looking it up, so the tutorial stays independent of the pack list. It also refuses negative pack ids, so an unset current pack never matches, even when the first pack id is also unset. Callers that decide whether to start the tutorial probably need to consult this query; that still needs a look.

The test loads one tiny script per attribute variant. For each, it checks the pack id read and whether packs 0 and 2 are guided when the first pack is 0. It checks that -1/-1 is never guided and that clearing restores the default. With no attribute, the guided pack should follow the first pack's id (3 here), not a hardcoded 0.